The input-shaped model files ("input/mesh.mom", "input/skin.mom" naming "input/skin.ani") take their damage from the last bytes of the fuzz target's raw input. That input's first bytes already drive the run's choices, so in short inputs the two overlap. A seeded run has no input at all, so it never loads a damaged file. The damaged bytes should follow the run's own choices instead, so that a seeded run and its replay load the same bytes, while choices of 0 still leave every file valid.

Today `AddInputShapedFiles` takes a pointer and a size. It looks at up to the last 16 bytes of the input. `tail[0] % 4` picks which file changes, where 0 means none. `tail[1]` picks the base file from each set. `Changed` then reads the rest four bytes at a time, for at most three edits, and one more byte decides a cut. The runner passes `options.choices` and `options.choiceSize`. With no input, every file comes out valid. So a seeded campaign never drives the readers through a damaged file. Fuzz inputs also reuse their first bytes both as choices and as damage whenever they are short, which couples two things that should be independent.

What I want is for the damage to be one more set of choices the run makes. The runner already draws everything through `Pick(n)`. So I'll make `AddInputShapedFiles` and `Changed` take a `std::function<int(int)>` and draw from it. The runner then passes a lambda that calls `Pick`. A seeded run gets damaged files from its seed, and a replay makes the same picks, so it loads the same bytes. I could instead keep the byte tail and carve it out of the choice buffer. But seeded runs have no buffer, and that would still be a second, parallel way of choosing.

The number of picks matters. If I only called `Changed` when a file is picked, the picks that follow would shift depending on `which`. A small change to one choice would then reshuffle the rest of the run, which hurts minimising and replay. So I always make the same sequence: first `which` with `pick(4)` and `base` with `pick(16)`. Then three rounds of position (`pick(65536)`, taken modulo the file size), kind (`pick(4)`) and value (`pick(256)`). Last comes the cut (`pick(64)`, applied when below 48). When `which` is 0, I still run `Changed` on `bases.meshes[0]` and throw the result away. Every file is then added from its set at `base` modulo the set size, except the chosen one, which gets the changed bytes.

For edge cases, all-zero choices give `which` 0, so all three files are the bases. The throwaway call would cut its copy to nothing, since 0 is below 48, but that copy is discarded. So "choices of 0 leave every file valid" still holds. I'm dropping the `file.empty()` guard in `Changed`, because a modulo by zero would only happen with an empty base. The bases are probably never empty, but I should confirm that in `Bases()`. A cut happens only after the edits, so the edits never see a shrunk file.

Other things that change with it. The header comment and declaration should describe the choices rather than input bytes. They should say that `pick(n)` is one of n and that zeros leave the files valid. The runner's constructor switches to the lambda. Whether `options.choices` and `options.choiceSize` are still needed elsewhere needs a look.

For the test, `InputShapedFilesLoadOrFailCleanly` should build its picks from an mt19937, using `rng() % n`. Run 0 should answer 0 to every pick, and that run must load cleanly. With each run now drawing about a dozen choices instead of random-length byte strings, I'll raise the run count to 96 for broader coverage. The test should still require that each shaped file either loads or fails without leaving a half-made model.